The chart view and the main window are tied together through a callback interface that the main window implements. Settings are reached through a process-wide global that tests must install and remove. Command states are recomputed all at once, on the 5-second tick and on a few other events, so they can lag behind what they depend on. The help command does not notice the help file appearing or disappearing. I want the view to announce what it needs and the window to react. The window should use settings it is handed, and keep each command's state in step with its own source. This makes the view testable on its own and the UI accurate.

Today CMainFrame inherits CChartHost, and CNorv2View holds a pointer to it. It calls SetCompactLayout, SetFrameTitle, SetScaleSelection, SetBarStatusText, SetGageInfo and OpenBoard on it directly. Both classes read settings through GetSetting(), which tests fill with SetSetting(&m_setting) and clear afterwards. The frame listens to a set of document signals: loadBegun, loadStepped, loadEnded, resetLayout, opened, reloaded, updateAllViews, resetChart and recordsAppended. It then calls one UpdateCommands that recomputes every action. The refresh timer calls m_pDoc->Refresh() and UpdateCommands() together. The board list reports changes through a plain change-handler callback.

The root problem is direction. The view knows its host's interface, so a view test needs a fake host that copies layout bookkeeping. The global setting hides a dependency that every constructor really has. I will drop CChartHost and give the view signals instead: chartLayoutRequested, compactLayoutRequested, titleChanged, scaleChanged, barStatusChanged, gageInfoChanged and boardRequested. The frame connects them in a new ConnectDocument step. The view takes a const CAppSetting& in its constructor and uses it directly in Render, so the null-setting branch goes away. The frame takes CAppSettings& and keeps m_setting = settings.Get(). It hands the same setting to m_Boards. The constructor comment must say that neither the document nor the settings are owned and both must outlive the frame.

I also want to avoid the remaining interface methods becoming virtual-free leftovers with odd types. SetBarStatusText will take a QString, since it only feeds a QLabel. OpenBoard will take a const BOARDDATA& and copy it, because a signal cannot usefully carry a unique_ptr. SetGageInfo becomes a private slot target. IsCompact and IsScaleSelectorEnabled stay public as plain accessors.

For command states I will split UpdateCommands into UpdateCategoryCommands, UpdateScaleCommands, UpdateBoardCommands and UpdateHelpCommand. Each one runs only when its source changes. Board commands follow a countChanged signal on CBoardList, replacing SetChangeHandler. Settings changes arrive as chartSettingsStored, which makes the view re-render and the gauges refresh, and boardSettingsStored, which calls a new RelayoutBoards. The timer then only needs to connect to CNorv2Doc::Refresh. The help command watches the current folder with a QFileSystemWatcher for kHelpFile. The watcher sees the folder, not the file, so a file created later is still caught. I should check what happens if the current directory changes while the app runs, because the watched path is probably fixed when the frame is built.

On the document side, opened should carry the path, so the frame records the user and folder in the settings and lists that folder's users. resetChart becomes rejected(int nMessage), and the frame shows the message to the user itself. That covers the broken-file text and the read-error text, then a return to no user and no chart. The view listens to rejected for ResetChart. Other changes follow from this: the document, the board list, the app settings wrapper and the application's construction of the frame. Signal emissions during selector repopulation probably need a QSignalBlocker so that listing users does not re-trigger a load.

Tests should replace the fake host with a recorder that connects to the view's signals. That recorder must still skip invalid GAGEINFO, since a scale taken away is no rendering. Tests should confirm that the view renders with the setting passed in and no global. I would add checks for the following: countChanged drives the board commands; a rejected document leaves the frame on the strip with the selectors disabled and shows the right message; the help action's enabled state follows the file appearing and disappearing in the watched folder.